Saving a frame from an ASCOM camera takes more work than it should. When the driver's array cannot be read directly, every row is converted twice: once to find out whether the values fit in 16 bits, and again to write them. After the pixels are written, the file is reopened so the camera's gain, offset, sensor temperature and instrument name can be added to the header. Saving should go through the image once. The header should carry the camera's keywords from the start. A failed save must still leave no partial file behind.

Today `writeImage` picks 16-bit or 32-bit output by inspecting the data. On the direct path it scans every pixel with `fits16` before it calls `writer.create`. On the converted path it first runs `convertRows` over the whole image to test the range, then runs it again to write. So a driver that hands back a non-int32 array pays for two full conversions. After `writer.close()`, `SaveImage` calls `writeCameraKeywords(path, keywords)`, which opens the finished file again to add the header cards. All of this is wrapped in a try/catch that calls `QFile::remove(path)` and rethrows, so a half-written file is not kept.

I want a single streaming pass, with the header settled before any pixel data. I give the writer the path, the dimensions and MaxADU as an optional double when it is constructed. I set the camera's keywords on it first, append rows as spans, and finish. MaxADU alone decides the 16-bit choice, so no pre-scan is needed. Because of that, the direct and converted paths collapse into one loop: each chunk of `kRowsPerWrite` rows is appended either straight from `image.direct()` or from the conversion buffer. The writer already owns the file, so it also takes over cleanup on failure. `SaveImage` then just builds the `ImageArrayView` and calls `writeImage` with the keywords, and the `QFile` and `QDir` includes go.

I could keep the pixel scan and only fold the keywords into the create step. That still means two conversions on the slow path and no real gain. Trusting MaxADU matches how drivers describe their range. One case needs a look in the writer: a driver whose values exceed its own MaxADU. The old code rescued such a frame by falling back to 32-bit. I need to confirm how the writer treats out-of-range values, and that passing no MaxADU gives a sensible default.

Each keyword is written only when there is something to write. `GAIN` and `OFFSET` go in when the driver reported them. `CCD-TEMP` goes in only if the reading is present and finite, so a NaN never reaches the header. `INSTRUME` goes in only if the trimmed name is non-empty. `CameraKeywords` becomes a small struct defined in this file, and the `frame_header.h` include is dropped. Other users of that header probably need checking.

The includes need care. The writer brings in fitsio.h, whose `TBYTE` macro breaks the `TBYTE` type in winnt.h. So `comdispatch.h`, which pulls in windows.h, must come before the FITS headers, with a comment saying why. I also add `<span>`. In `moveWheel` I rename the local `slots` to `named`. Qt probably defines `slots` as a keyword macro, and a variable of that name is fragile once the include set shifts. `named` also says better what it counts: the filters that have names.

For tests, the ASCOM camera test that saves a frame and checks BITPIX should report a `CameraError` through QFAIL with its message and detail, not let it escape. That way a failure in the new writer path shows what went wrong. The tests should pin down these points:
- BITPIX follows MaxADU.
- A converted-array driver yields the same pixels as a direct one.
- `GAIN`, `OFFSET`, `CCD-TEMP` and `INSTRUME` appear when reported and are absent otherwise, with a non-finite temperature left out.
- A failure during writing leaves no file at the path.

The `QCOMPARE` whose expected value contains commas needs an extra pair of parentheses so the macro parses it.